Session is one flat bag of fields: log text and paths, board keys, read pointers, search state and the up file all sit side by side. That makes it hard to see which parts belong together or who touches what. The state should be grouped by concern so its structure is clear, with behaviour left exactly as it is.

Session is being split into grouped sub-states. Log-related fields such as LogText, LogPath and BoardKeys go into log. ReadPointer and PtrRec go into unread. Search flags go into search, and UpFileText goes into upFile. This function, articlesOfLog, builds a throwaway Session from a log string and the net markers. It sets LogText directly and resets ReadPointer to 0 before each board and row it shows, then reads ReadPointer back as the article's end, or falls back to textEnd when the pointer is still 0. Because the fields move, each of those accesses has to follow.

Here that means s.log.LogText for the input and s.unread.ReadPointer at the three places it is reset or read. The marker fields such as ArticleHeader stay where they are. I am not adding forwarding accessors on Session for the old names. Those would hide the grouping this work is meant to expose, so every caller moves to the new path: the open-from-net code, the exporter, and the tests. The behaviour must not change. Existing tests should keep passing, including the ones that check ReadPointer survives an export and that it ends up past the middle of LogText after reading to the last article.